On the sign-up screen the keyboard does not look after itself. When the screen opens, no field has the keyboard, so the user must click into the first field before typing. When another screen is pushed over the form and then closed, the keyboard does not go back to the field the user was on. The form should start with the keyboard on its first field that takes keys, in form order. Leaving and coming back should return the keyboard to the row that had it. This lets someone fill the form from the keyboard alone, without reaching for the mouse.

Today the form knows how to move the keyboard only relative to a field. moveFocus finds the field in order, then walks forward or back to the next field that counts as a stop: focusable fields and the multi-text, checkbox, date, picker, multi-picker and link kinds. It ends any text editing, finds the row's cell, checks that the cell takes focus, and calls takeFocus. The predicate is a lambda local to moveFocus, and the focusing steps are inline after it. Nothing lets a screen ask which field has the keyboard, or hand the keyboard to a field it chooses.

The registration controller needs three things: a way to read which field's row holds the keyboard before it disappears, a way to give that field the keyboard back on appear, and the first stop for a fresh form. I move the stop predicate into a free isStop so moveFocus and the new firstStop use the same rule. I split the focusing tail of moveFocus into giveFocus, which keeps ending text editing first so the form's room is kept once, and returns false when the field has no cell or the cell takes no keyboard. moveFocus then just returns giveFocus on the stop it finds, so its behaviour stays the same. focusedField climbs from the window's focus widget through its parents toward the table. It stops at the first FieldCell that belongs to this form and matches that cell's callback against m_fields. FieldCells from another form are skipped. firstStop walks m_sections in order.

Edge cases: the focus widget may be null, and focusedField then returns null. A cell whose callback is not among m_fields gives null, not a wrong field. For a field below the fold, cellForField may have no cell, and giveFocus then reports false. The controller uses that result to fall back to the first stop only once, as the form first opens. The header needs the three declarations. The controller's viewWillDisappear and placeKeyboard then build on them.

Tests should pin down four things. A newly opened sign-up form has the keyboard on its first stop. Returning from a pushed screen puts the keyboard back on the row that had it. Tab still moves through the same stops as before. The wheel over a filled form leaves the keyboard on the date row, so Return opens its panel instead of leaving the form.